When a display statement is generated for a variable that is only an input argument, the value shows up without the variable's name. An input is passed as a nameless copy, so the name is lost. Such displays should be labelled with the variable's name, the same way named variables are. Inputs that are also outputs or globals should keep showing as they do today.

Right now `symbol_type::display` falls through to writing `gridlibout<<name;` for any plain symbol. For an input argument the generated code streams a copy of the value, not the caller's named variable, so `grl::show` gets no name and the display comes out unlabelled. An input that is also an output or a global refers to the real named variable, so those already display correctly and must not change. I'll recognise the case with `find(name, SYM_INPUT) >= 0` together with `find(name, SYM_OUTPUT | SYM_GLOBAL) < 0`. I'll emit a wrapper holding a reference to the value plus the name as a string literal, and add an `operator<<` in the display header that forwards both to `grl::show`.

Adding a name parameter to every stream operator would spread the change across many overloads, so the wrapper is less intrusive. The decoration suffix still has to be applied inside the wrapper call. The Table.Decoration test should check both forms: a pure input `a` comes out as `gridlibout<<grl::named(a,"a");`, and an input-output `b` stays `gridlibout<<b;`.